The check command gives misleading or unsafe output for damaged or crafted files. For an IMC/BKC file whose header fits, it always claims the images do not fill the file, even when they load and the real fault is a bad value. Text taken from the file, such as the detection message, the diagnosis and the validity message, goes to the terminal raw, so stray control bytes can garble it. A valid-looking GRAY or RGB frame that holds fewer bytes than its size needs passes without comment. Probing a path that is not a regular file should not stall. The output should state the real cause.

Right now `Diagnose` opens the path with a plain `std::fopen(path, "rb")` and reads up to 16 header bytes. `Run` only calls it after `FileProblem` reports "file is …", but I would rather not depend on that alone. A path naming a FIFO or a device could make the open or read wait or return odd data. The project's `OpenRegularFile` helper refuses anything that is not a regular file. It returns a `FILE*` just like `fopen`, so using it changes only that one line. If it returns null, `head` stays as sixteen zero bytes, which the following code already handles.

The IMC/BKC branch builds its reason as "the header announces N images … but the images do not fill the S bytes: " followed by the text of `load_imc_file`'s return code. That is only true when the loader fails. If the header is consistent and the images load, the file can still end up with no kind, because some value breaks the kind's rules (as I read them, a scale must be a number and not negative). In that case the message blames the size and then attaches the loader's success text, which contradicts itself. So I call the loader once and keep its code. On `QMV3_LEGACY_LOAD_OK` I say the images load but a value breaks the rules. Otherwise I keep the old wording together with the loader's text. The header description goes into a shared `shape` string so both branches start the same way.

`detectionText`, the validity `message`, and the diagnosis can all contain bytes taken from the file, such as names or strings the loader quotes. Printing them with `%s` lets control characters reach the terminal. I pass each one through `EscapeText`. For the fixed buffers I use the overload that takes the capacity, so it never reads past the buffer even if nothing terminates the text. For `Diagnose`'s `std::string` I use the string overload. The report code does the same with the camera port name, which gets escaped before markup escaping. The aim is that everything the tool prints is readable text.

The validity rules accept a frame whose `appendedFrameSize` is smaller than its geometry needs. For compressed formats that is normal. For `QMV3_FORMAT_GRAY` and `QMV3_FORMAT_RGB` the size is fixed at width × height × `bytesPerPixel`, so a smaller frame means damage. I do not want to change what counts as valid, since that belongs to the library and other callers depend on it. So `CheckImages` still prints "valid" and the invalid count is unchanged. After that line I add a warning that gives the bytes held, the dimensions and the bytes needed.

Edge cases in the warning: I skip it when the width, height or bytes per pixel are not positive, because the product would mean nothing. I compute the product in `unsigned long long` so large dimensions do not overflow. A size of zero or less counts as zero held. Only these two formats get the warning, so a compressed frame that is smaller than its raw size produces no noise.

Tests should cover these cases. An IMC file that loads but has a negative scale should get the "images load" diagnosis and not the fill complaint. A truncated IMC file should keep the old wording with the loader's text. A GRAY frame with a short appended size should print "valid" followed by the warning line, while a full-sized frame and a compressed frame print no warning. A file whose detection or validity text contains control bytes should print them escaped. Checking a FIFO should finish promptly without hanging.